A window host for the production station cannot be built on the present interface. Enter is the only way to start a waiting 2051/4051 board, and it starts every waiting board at once. Such a host needs a per-tile button that starts one board and leaves the others waiting. It also needs to read the state of every board and the totals at any moment, without rebuilding them from the stream of reports. That state includes how each board's last chip ended and which serial number the series will give next. The console host must keep working as it does now.

Today TStation::TImpl talks to its host only through IStationHost callbacks such as BoardState, SetChip, ChipDone and Totals. A console host prints each call as it comes. A window host draws on its own schedule, so it would have to mirror all of that state itself. WaitForEnter parks a 2051/4051 board until FEnters moves past the value it read at entry, and only EnterPressed bumps FEnters. That means a tile's button has no way to start a single board.

For starting, I add a per-board counter next to FEnters, held as a map from board number to count. Go(board) increments that board's entry under FMutex and notifies FWake. WaitForEnter reads both FEnters and FGoes[line] when it begins, and it counts as seated when either value moves. I keep the predicate in one small lambda so the wait condition and the check after waking cannot drift apart. A Go for a board that is not waiting, or for a number that has no board, only bumps a counter that nothing reads until that board next waits. The board reads the count fresh then, so an early or stray Go starts nothing. The test should pin exactly that by calling Go(1) on a one-board station before Go(0).

For reading state, I do not build a second bookkeeping path inside TImpl. I wrap the host in a keeper object, TSnapshotKeeper. It implements IStationHost, records what each report says, and forwards every call to the real host. The station's FHost then points at the keeper, and Snapshot() just returns what the keeper has taken. Because of this, every existing report call updates the snapshot with no change at the call sites. Member order matters here: FKeeper must be declared before FHost, because FHost is bound to it in the initializer list. The keeper should also coalesce wakes. The header comment says the host's next Changed comes with the next change after a snapshot, so a burst of changes gives one wake until Snapshot is taken. That logic belongs in the keeper, which still needs writing alongside this.

The snapshot needs facts the reports do not carry yet. The first is a clean outcome per chip. I add TChipOutcome to TStationRow, outside the log's cells. It is set to Failed when the chip is refused before any number is taken. After a run it is Stopped, Good or Failed, taken from the existing stopped and passed flags, so a stopped chip stays apart from a failure, as Ended already treats it. The second fact is when a chip begins, which I report with a new ChipStarted(line) call right after SetChip, so a tile can show that work has begun. The third is the next serial number. Totals gains it from FSeries->Next(), or nullopt when there is no series. Next() in the serial code peeks without taking: it prefers a given-back number, then the first free number from FNext, and gives nullopt past the format's maximum.

The interface types move out to their own headers, StationHost.h and StationSnapshot.h, so the keeper can use them. The comment on InputEnded changes to cover Go as well. The header now says the boards that need Enter are held rather than ended, and I should check that this matches what InputEnded actually does.

The test uses a host that counts Changed calls. It waits until time has passed and at least one wake has come, then expects exactly one wake. It checks that the snapshot shows one board in WaitingForEnter and a next serial of 5. It calls Go(1), then Go(0), and waits for a last outcome. It then expects Good with LastSerial "5", a Good total of 1, and two rows in the log.